Under the AddressSanitizer build (make asan), the Vulkan-backed test fixtures fail leak checks. The validation layer leaks synchronization state for every command buffer that is freed. The asan run should pass with the rest of validation still on, and `make test` should keep running synchronization validation.

Several fixtures hard-code the string "khronos_validation.enables = VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT\n" in their layer settings. These include QueueTest::extraLayerSettings, d3d12_test::DeviceTest::extraLayerSettings and BackendPairEnvironment::SetUp, which writes it into the layer settings file along with the log options. The installed layer, 1.3.239, leaks the per-command-buffer synchronization state when a command buffer is freed. It does this even in a tiny program with none of our code. A suppression by library name doesn't work because the loader unloads the layer before LeakSanitizer runs.

So I'll put the setting in one helper in vulkan_test next to kLavapipeIcd. It returns the line normally and an empty string when __SANITIZE_ADDRESS__ is defined. Every fixture then calls the helper, and nobody keeps a stray copy of the literal. The empty case must not break the settings file, and nothing else is dropped. The test that matters is the asan run staying leak-clean while plain builds still report synchronization errors. I still need to check whether Clang defines __SANITIZE_ADDRESS__ or needs __has_feature(address_sanitizer).